When a calendar file defines its own time zone with unusual rules, for example a rule that repeats every second from 1601, events in that zone can take hours to list. Zones from the zone database and the common Outlook zones are fine, and so are a few other reasonable yearly forms, such as "every other year", "two months a year" or "COUNT=30". The task is to stop a file's zone from ever causing such a walk. Reasonable yearly zones should keep working with libical's offsets. A zone that can't be bounded should not be used, so events in it still list at once.

Today `ZoneRules::read` handles yearly rules that name one day a year. It asks libical's iterator to list a rule of another form only if the rule ends with UNTIL and `walkableYearly` accepts it. Each such walk is capped at 20,000 days on its own. Any numbered weekday makes `walkableYearly` refuse, and any open rule of another form makes `read` return nothing. "Nothing" means the zone is left to libical. For a zone the file defines, libical's own walk then starts at DTSTART and steps to the year asked about. With FREQ=SECONDLY from 1601 that walk never realistically ends. The real problem is that falling back to libical gives no bound at all.

So I want two things. First, `read` accepts more forms, and bounds the whole zone rather than each rule. Second, the store uses a file's zone only when `read` succeeds. If `read` fails, the store falls back to the zone's name: a database zone, a Windows name, or else local time.

I could just raise or keep the per-rule 20,000 cap. But many rules and RDATEs, each below their own cap, still add up. libical's iterator also still walks the zone to compare a UTC UNTIL with times in the zone. So I'll keep one budget, `kMostDays`, for the whole VTIMEZONE and pass it by reference into `libicalDays`. Each RDATE takes one day from it. Each year stepped for a one-day rule with UNTIL takes one. An open one-day rule takes kLastYear minus its first year at once, clamped at zero, because a DTSTART after kLastYear would otherwise add days back. The Outlook rules from 1601 name about 2,000 days, so 20,000 leaves plenty of room. In `libicalDays` the loop becomes `while (days-- > 0)`. When the budget runs out, `ended` stays false and the function returns false, so `read` returns nothing.

`walkableYearly` still decides which rules the iterator may walk at all. A numbered weekday from 1 to 4, or -1 to -4, exists in every month, so the next day is always found soon. That holds only without BYMONTHDAY, because a numbered weekday also limited to certain days of the month may match rarely. A fifth weekday is also missing from many months, so I'll keep refusing those. Open rules of other forms can now go to `libicalDays`, because the walk stops at a null time or past kLastYear. The UNTIL well-formedness check then applies only when there is an UNTIL. Open rules with a null UNTIL skip the UTC shift in `libicalDays`, since `icaltime_is_utc` is false for them.

Outside this file, the header comments on the class and on `read` need to describe the new forms and the 20,000-day limit. `libicalDays` changes signature there too. In the store, `definedZone` should call `ZoneRules::read` first and call `icaltimezone_set_component` only when it succeeds. It then stores the rules it already read in the shared zone map, so they aren't read twice. That map has to come out of `zoneOf` so both functions can reach it. `zoneOf` is left for libical's own zones.

The tests should pin down a few things. Every other year, two months a year without end, COUNT=30, and two months a year from 1601 should be read and give libical's offsets. SECONDLY, a fifth Sunday, and zones that name too many days should be refused quickly. At the store level, a file zone whose rule is FREQ=SECONDLY should give way to its name. With the names "W. Europe Standard Time", "America/New_York" and "Nowhere" it should give those zones' offsets or UTC, and it should expand one event at once.